Writing the same value to a signed object can send different raw bit patterns depending on how it was typed. For example, decimal -1 and the hex form of the same bits may not match. Separately, the three-decimal value shown next to a unit may not always match the value format's output. Each value should have one bit pattern, and both displays should show identical text.

Right now `PrepareWrite` takes the parsed integer or the converted unit value and casts it straight to `uint32_t` once it passes `width.fits`. For a signed narrow type, a negative decimal becomes a sign-extended 32-bit pattern. The same bits typed as hex with 0x probably stay zero-extended. A value converted through a unit formula takes yet another route through a double and `int64_t`. I want one normalisation at the single exit point, just before `outcome` is set to Ready. Passing `write.raw` through `width.value` there gives signed types sign-extension whichever unit the value arrived in. Fixing each branch separately would leave the next new unit free to drift. Unsigned types should come out unchanged, but I still need to confirm that `width.value` does that.

The display has a similar split. `UnitValueText` formats with `QString::asprintf("%0.3f")`. `FormatValue` calls `snprintf` and then swaps the locale's decimal point for a dot. I'll move that formatting into one shared three-decimal helper and call it from both places, so ties, negative zero and the decimal point can't differ between them. Tests should check that -1 and the hex form of the same bits give equal raw values for a signed narrow type, that unsigned values are untouched, and that both displays agree on a tie and on -0.